The source is formatted inconsistently. Some statements run past the project's line-length limit, and others are split across lines even though they would fit on one. This makes the code harder to read and adds noise to later reviews. The code should follow a single, consistent wrapping style, with no change in behaviour.

In this test file, `crop_row` builds a row from the harvest-guarantee checkbox and then loops over an initializer list of five edit ids: price, volatility, units, pp_plus5 and pp_plus10. That list sits on two lines, and the first is clearly wider than the rest of the code. The `crop_box` accessor in `form_main_view_test` does the opposite: it spreads a one-statement body over three lines, although its neighbours `state_combo` and `county_combo` are single lines. The other files being reflowed in the same pass have the same mix of overlong calls and needlessly broken ones.

I want to rewrap these to the formatter's column limit rather than hand-pick breaks. Hand-picked breaks would keep the result inconsistent and would be undone the next time the formatter runs. The main risk is editing content instead of whitespace. The order of the ids in the loop must stay exactly the same, because the tests probably index `crop_row` positionally. The `crop_box` accessor must return the same control. There is no new behaviour to test. The existing form tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.